The game can tell which languages it ships and which one a player kept, but it cannot actually switch to one. It needs to speak a chosen language from its installed catalogue, and fall back to English with a clear one-line reason when that fails. tessel-replay should also be able to say its text in a chosen language.

Today the languages header only lists languages, reads locale wishes and checks a kept code with KeptLanguage. Nothing records which language is in use, and nothing loads a compiled catalogue into the translation layer. I'll keep the current code in one function-local static string_view that starts as "en". It can point at the Language table's own code, so it never dangles. UseLanguage first clears any translation and sets English. Only after the code is found and ReadCompiledCatalogue succeeds does it call UseTranslation and record the code. That way every failure leaves English.

Loading from disk is a separate step. ReadInstalledCatalogue looks for share/tessel/lang/LL.cat beside the program's folder, so a build tree and an install both work. UseInstalledLanguage turns the outcomes into clear reasons. An unknown code gives "no language tlh here". A missing file gives "the de catalogue is missing". A bad file is reported as unreadable, followed by the reader's error. Tests should cover the plural forms of the counts line in pl, ru, ar and ja, check that every language has its own words, and check that each failure returns English. tessel-replay then gains a --language option, checked with KeptLanguage.